The header comment of the commit queue has grown into a long narrative that mixes what the queue guarantees with why it is built this way: thread roles, Windows quirks, wake-up policy and benchmark timings. It is hard to find the actual contract: atomic replacement, user-visible order, no two copies of one file in flight, behaviour on a fatal error, flat memory. The wording is also inconsistent across the write-back headers ("put on the disk", "take its place" versus flushed and replaced). I want the headers to state the guarantees briefly and consistently. The rationale and measurements should still be kept, in a design document.

At the top of the queue's header there are about ninety lines of prose. They tell how the writer creates copies, how the settler flushes batches once per file system and renames them with helper threads, and why a copy equal to its data file is never made. They also cover the Windows exclusive-read case, ReadAhead's identity lookups, why the writer is woken in batches, and what a fatal error does. The constants in kCommitQueue carry their own justifications, including the timings for two versus four batches on the medium bench tree. All of it is accurate, but a reader who only wants to know what the queue promises has to dig the promises out of the narrative.

I plan to split contract from rationale. The header keeps a short description of who does what: the run's thread reads, parses and prints; the queue's threads copy, flush and rename in the run's order; with ReadAhead, the next files are read on another thread. After that comes a list of promises. A data file is replaced atomically by a complete, flushed copy, or not at all, with SettleCopy doing the same work as FinishRewrite. A byte-identical copy is never made, and a stale temporary file of its name is removed. Progress lines and complaints come in the run's order. A file is read with every earlier copy of it in place, under any name. A stopped run leaves every data file whole. A fatal error finishes every queued file, and the copy being made stays beside its unchanged data file. Memory stays flat. The thread-confinement note about the string heap, interned names and the error record stays, now said of all the queue's threads rather than "neither thread". Everything explanatory moves into docs/design/write-back.md, which the header names. I considered only trimming the prose in place. That would lose the measurements and the reasons for each constant, and those are exactly what someone tuning cBatchFiles or cMaxQueued needs.

The risk is dropping something that still matters. The comment on ReadAhead used to say "see above" for the rule about which files may be read ahead. With the detail gone from the header, that comment now has to state the rule itself: a file that a queued copy may still replace waits, along with the files after it, until the run comes to it. The comments on the constants shrink to a line or two each, and a note points to the design document's table. The values stay as they are: 64, four batches, eight stream buffers, 16 and 6. The design document must carry the details I remove. Those are the plain-way cases (an unreadable or read-only data file, an existing temporary file, the Windows rule that a data file must have been read to its end and closed). It also needs the per-file-system flush and its cost on a busy disk, the overlap of rename waits, and the wake policy.

For the wording, I settle on "flushed to disk" and "replaces". I apply them in the queue's own member comments (ReadyToSettle, the batch fields) and in the related headers and sources. In the WriteBack header, FinishRewrite and eSettled get the same words. In the read-ahead reader's header, the reason for the reader moves to the design document and the bench figure about wakes is dropped. Its note about cCommitQueue::ReadAhead now says "still queued" rather than "still to be put in place". The comments in the queue's implementation (cCopyMaker, BeforeReading, OpenOutput, FinishOldest) get the same terms, and "in the copy's place" becomes "at the copy's name" where it means the temporary path.

No code changes, so behaviour is identical and only comments move. I need to make sure that none of the new promises says more than the code does. The "files of the batch being settled may have been replaced in any order" caveat has to stay. So does the rule that a fatal error leaves the in-progress copy beside its data file rather than replacing it.

For checking, the build must still compile, and the existing tests of the write-back path should still pass unchanged. A useful extra check is that the design document exists at the path named in the headers. Its tables should match the constants, so the two do not drift apart when someone changes a value.